The camera's video source dialog has only Standard and Advanced tabs, so there is no way to adjust zoom from it. A Zoom tab should appear alongside them, and it should respect whether the stream is RGB24, since that flag is accepted today but ignored.

ShowVideoSourceDialog builds a StandardPage and an AdvancedPage and lists them twice: once as CameraPage pointers, which are probably the pages bound to the connection, and once as PropertyPage pointers, which are the sheet's tabs. The rgb24 parameter is commented out, so nothing uses it. I add a ZoomPage built with rgb24, which gives the flag a consumer. I put it in both arrays, third in each, so it is wired to the connection like the other two and also shows up as a tab. The simpler option of building the page with no arguments would leave the flag dead, and the page probably needs the format.

A test should open the sheet through the sheet-script helpers, which now include RunSheetScript and SheetEnded. It should select the third tab and confirm the sheet closes cleanly on OK or Cancel. If the sheet never shows, the test should fail rather than pass silently.